Several source files each define their own small clamp helper, or write the same nested ternary inline. Examples are a local clampf in the physics code, clamp_unit, clamp01 and clamp_index. The copies do the same job, but their names and signatures differ, so readers have to check each one to trust it. In this physics bridge file, both the worker-count bound in physx_init and the ragdoll hit-strength clamps should use one shared clamp for the whole project. The clamping results must not change.

Right now this file clamps values in two ways. physx_init bounds worker_count to the range 1 to 16 with a nested ternary before it stores it in g_px_dispatcher_threads. A file-local static clampf returns lo when v < lo, hi when v > hi, and v otherwise. px_link_hit uses clampf twice. It clamps the hit scale s = impulse / 90 to 0.35..1.0, and on hard blows (impulse > 140) it clamps the reduced balance_strength to 0.2..1.0. The same clampf body appears word for word in the vehicle/tyre file, and other files carry clamp_unit, clamp01 and clamp_index with the same logic. That duplication is the reason for the change.

I plan to include a shared platform/clamp.h and call clamp_i32 for the integer case and clamp_f32 for the floats. I will then delete the local clampf. Another option would be to keep clampf and have it forward to the shared helper, but that leaves an extra name to maintain for no benefit. The ternary in physx_init is worth replacing too, so every clamp in the file reads the same way. I need to check that clamp_f32 tests in the same order as clampf, low bound first and then high. Otherwise the results could differ for NaN, or when lo > hi. Neither case should occur here, because every bound is a literal with lo < hi. The header also has to compile as C++ here, since this file uses new and Bullet.

A test should pin down the edge values. Worker counts of 0, 1, 16, 17 and a negative number should give 1, 1, 16, 16 and 1. Hit scale s should stay at 0.35 for small impulses and reach 1.0 at an impulse of 90 or more. Balance strength should not drop below 0.2.